The dir_view test file does not follow the project's formatting rules. Its includes are grouped differently: the module's own header sits first, apart from the others. The access specifier is not indented. Reformat it so the file matches the configured clang-format style and formatting checks stay clean.

Right now the test file opens with "browser/dir_view.h" on its own. After it comes gtest in a separate block, then the FL and system headers. The project's formatter probably groups includes by style instead of pairing a file with its main header: angle-bracket system and library headers first in one sorted block, then the standard library block, then quoted project headers sorted together. So I move gtest into the angle-bracket block, alphabetically after the FL headers and before sys/stat.h. I put dir_view.h at the head of the quoted project block, ahead of folder_paths.h.

The `protected:` label in Dir_view_test also needs the one-space indent that the style expects for access modifiers. This is purely mechanical. The test logic stays the same, as do the include set, the SetUp directory names and the mkdir assertions. No new test is needed. The existing tests only need to compile and pass unchanged. Other test files probably need the same treatment, and I should check them with the formatter rather than edit them by hand.